After two file lists are compared, display-all mode in both panes shows every file, and the few that differ get lost among the matching ones. Users want a checkable menu option (相違のみ表示) that hides every file whose mark is ○, in both panes at once. The option should only be available while a compared list is shown.

Today DisplayMyLF has no state for "differences only". Display-all mode in each pane (ToggleDisplayAll) shows the whole list. Compared lists carry per-file marks, so the filter is simple: keep each record whose mark is not ○. I want one switch on the collection, not a separate one per pane, because the comparison concerns both panes. So I am adding a differencesOnly_ flag and a ShowDifferencesOnly(bool) operation that pushes the state down to both panes. It runs inside a WorkScope like the other collection operations. The menu action is an optional differencesItem, which may be null and so needs null checks everywhere.

The edge case is losing the comparison. A list can be deleted or replaced, and then neither pane holds a compared list. UpdateAvailability therefore turns the filter off, disables the item and keeps its check mark in sync with the flag. A test should pin down that only non-○ rows appear in display-all mode while the option is on. It should also check that the option clears itself once no compared list remains.